When a radio band reaches above 1000 MHz, for example "900-1100MHz", the frequency check accepts values that an eight-digit BCD record cannot hold, and the encoder then quietly stores a different frequency. The CSV fuzz target found this. Such frequencies should be reported as out of range, so that what gets written is what was entered.

Today CheckFrequency probably compares a value only against the lower and upper limits that DeriveBandLimits takes from the band string. For "900-1100MHz" the upper limit lies past what eight BCD digits can store, so a value such as 100000000 passes the check. The encoder then writes some other frequency without any error. I want CheckFrequency to also enforce the record's capacity and return FrequencyCheck::OutOfRange for anything that does not fit, whatever the band claims.

I'm putting the cap in the check rather than changing DeriveBandLimits. The band limits may still be shown or used elsewhere as the radio reports them, so it's better to leave them alone, although I still need to look at who else reads them. A rejection at check time also reaches the user before encoding, not after a silent corruption.

The test should pin the boundary using that band. 99999375 must still be Ok, since it is the largest value just under the cap that I check. 100000000, the first value needing a ninth digit, must be OutOfRange, and so must 105000000, which is well inside the band but past the cap. The existing table of CheckFrequency cases should keep its results.